The upload client is changing so that a later upload clears a dead upload's hidden temporary files only once they are stale, not right away. Tests need a way to make those leftovers look old enough to count as stale, so the cleanup can be checked without real waiting.

Today the test helpers can read files and list the names in a remote folder with remoteNames. They have no way to change a file's age. Some tests delete leftovers by hand. For example, SilentOrHangingServerTimesOut removes the ".part" file itself. Others expect the next publish to sweep leftovers immediately. Once the cleanup only removes temporary files past some age, a fresh leftover just stays. Tests can't wait that long, so I need to backdate the files instead.

I'll add a small helper. It walks the webroot, picks the hidden names (leading dot) that contain the test's prefix, and sets each one's modification time back by a given number of seconds with QFile::setFileTime. The file has to be opened first for that, so it opens it read-write. The helper returns the names it aged, so a caller can count them; the dead-connection test expects exactly one. The prefix filter keeps other tests' files out. Callers pass 11 minutes, which I assume is past the staleness limit; that still needs checking against the client. This also needs the QDateTime include.